The grid's vertical scrollbar does not account for hidden rows. Hiding a block of rows should shrink the scroll range so that it covers only rows that actually show. Unhiding them should restore the full range. Otherwise the user can scroll through empty space.

With all rows showing, the vertical range in this fixture runs to a maximum of 127. When rows 5 to 99 are hidden with HideRows, the range probably still derives from the full row set, so the thumb keeps its old span. The cause is most likely that the range calculation counts every row, not only visible ones. That calculation still needs a look, and it has to skip hidden rows. I would count what is actually laid out rather than subtract a hidden count from the row total, because the second approach drifts once heights or ranges overlap. In this fixture the remaining rows fit, so the maximum should drop to 0.

The test needs to pin down three states: the 127 maximum before hiding, 0 while the block is hidden, and recovery after UnHideRowsAll. For recovery, it should call SetTopRow(99), a value past the last possible top row. That call should be clamped to the top row that still shows the last row, so the scroll position reads 127. This also checks that the range does not stay stale once rows are visible again. Settle() must run before each read that follows a change so the scrollbar reflects the pending layout.